Several screenshot tests repeat the same few lines to pick an output folder: the one named by MQ_SCREENS_DIR, or else a temporary one. Only some of them create that folder when it is missing. Every such test should choose and prepare the folder the same way, from one place.

In the smooth-page gallery test, a QTemporaryDir is built, and `out` is taken from MQ_SCREENS_DIR, falling back to the temp path. The shapes test has the same copy. The layout-modes test also calls QDir().mkpath, but the gallery tests do not. So if MQ_SCREENS_DIR names a folder that does not exist yet, such as docs/screens on a fresh checkout, the gallery's --shot run probably has nowhere to write widgets.png. The fix belongs in the shared Xvfb test helpers, next to XvfbServer.

A plain function that returns the path will not work. The QTemporaryDir has to outlive the test's use of the path, or it deletes the folder right away. So I am adding a small class that owns both the temporary dir and the chosen path, and runs mkpath in its constructor. Each test keeps one instance for its whole body. An unused temp dir is still created even when the environment variable is set, which is harmless. The `#include <QTemporaryDir>` in each test moves into the header. A check worth pinning down is that with MQ_SCREENS_DIR pointing at a folder that does not exist, widgets.png still ends up there.